The shared test helpers for the GUI widget tests carry names that do not match what they do. The header is called GuiTestSupport. The GL fixture is GuiGLTest. The font loader is LoadAppTestFont, although it builds a widget test font. The pixel comparison is NearRgba, although the words it compares are read back from the framebuffer. The names should be consistent and describe what the helpers do, so that new widget draw tests are easy to write and read. Every test that uses these helpers must keep compiling and behave exactly as before.

The draw tests in this file derive from GuiGLTest and call its SetUp and TearDown. They load a font with LoadAppTestFont(0, 20) and compare framebuffer reads with NearRgba(ReadPixel(x, y), colour). The helper header is included as tests/gui/GuiTestSupport.h. The helpers themselves are fine. The trouble is their names. The support file generates its font through MakeGuiTestFont but exposes it as LoadAppTestFont, so the "Gui" and "App" prefixes disagree for the same object. NearRgba suggests a plain colour-tuple check, when it actually tests a packed 32-bit word returned by ReadPixel. Calling the layer "widget" support and the comparison a pixel comparison makes the vocabulary line up.

I will rename the whole family together in the support file and header. The header becomes WidgetTestSupport.h. GuiGLTest becomes WidgetGLTest, and its SetUp, TearDown, ClearScreen and ReadPixel are defined under the new class name. MakeGuiTestFont becomes MakeWidgetTestFont, LoadAppTestFont becomes LoadWidgetTestFont, and NearRgba becomes NearPixel. The bodies stay the same. ReadPixel still packs red, green, blue and alpha high to low. NearPixel still walks the four bytes in steps of 8 with its tolerance argument. The fixture still pauses leak checks, overrides the program directory and clears to opaque black.

One alternative is to keep the old names as aliases or forwarding wrappers, so callers could move over gradually. I would rather not. The callers are all test files in this tree: the input-text, log-display, scroll-bar and render-scissor tests, and probably a few more. Updating them in one step is simple, and leaving two names for one helper would keep the confusion I am trying to remove. Still, the other test sources need a search for any remaining reference to GuiTestSupport.h, GuiGLTest, LoadAppTestFont, MakeGuiTestFont or NearRgba. The build file that lists the support source also needs a look, since the file is being renamed.

In this file, InputTextDrawTest switches its base class and its SetUp and TearDown calls to the new fixture, and loads its font through LoadWidgetTestFont. Every pixel check moves to NearPixel. That covers the masked-field stars, the caret and the one-pixel border. It also covers the double-scale caret that starts at x 218 and the placeholder that disappears once the keyboard activates. The coordinates, colours and the comments explaining them do not change. Those comments are about the 8 x 16 box glyphs and the caret colour word.

The risks are mechanical. If a subclass still calls the old base's SetUp or TearDown, or names a helper that was missed, the build fails, so nothing can slip through silently. The default tolerance argument of NearPixel must carry over from the header declaration, because every call here relies on it.

No new test is needed, since behaviour is meant to stay identical. The existing draw tests are the check. The masked-field, double-scale caret and placeholder tests here, and the scroll-bar, log-display and scissor tests elsewhere, should compile against the renamed helpers. They should pass with the same pixel expectations they asserted before.